The Advance Functions window has a fixed 820×580 size and can't be resized or maximised. On a small screen the poll grids get cramped, and on a big screen the room goes unused. Users want to be able to resize and maximise it, with the pages and their grids filling the space it offers.

Right now TFAdvanceFunctions is built with Qt::MSWindowsFixedSizeDialogHint and setFixedSize(kWidth, kHeight). Every control is placed at a fixed coordinate, and the title, tab widget and grids take their widths from kWidth. The title panel spans the full width. The tab widget sits at 8,108 and is 420 high. Each poll grid is 340 high, and the page buttons sit at y 356. None of that can follow a new size, so I'll take out the fixed hint, add the title, system-menu, maximise and close hints, resize to the old size, and set a minimum size. The table windows are being changed the same way.

Placement then has to happen on every resize. I'll override resizeEvent to call a placeControls() helper, which sets the title, the tab widget and the bottom strip with the status line and Exit. A placeGridPage(page) helper will stretch a grid over its page and keep that page's buttons in a row at the bottom. The pages are children of the tab widget, so their size can change without the dialog resizing. Switching tabs can also do it. For that I'll install an event filter on the pages and lay the page out again when it resizes. The minimum size has to leave room for every control on the command pages and still show a few grid rows. A test should resize and maximise the dialog and check that the grids grow, the buttons stay below them and nothing overlaps at the minimum size.